The fuzz harness's curve-intersection step can still run for seconds under the sanitizers. The per-call cap on segment pairs does not stop many intersections in one program from adding up. It also misses polylines that are not piled up but get slow once working memory is refused. Each program's total intersection cost should be bounded so fuzz inputs stay fast.

Today the intersection case takes two recorded curves and multiplies their segment_pairs. It skips the call only when that product exceeds kMostPairs, which is 4,000,000, and this check runs independently on every call. A program can therefore issue many intersections, each just under the cap, and their cost adds up. The comment assumes only piled-up tessellations are slow. Yet when refusing() makes allocations fail, probably any pair of polylines falls back to pairwise work, so ordinary curves also pay per segment pair. Lowering the per-call cap would not stop the summing.

I'll give each Program a running budget, pairs_left_, starting at kMostPairs, and lower kMostPairs to 1,000,000 since it now bounds the whole program. A call whose product exceeds what remains is skipped and leaves the budget alone, so smaller later calls can still run. Otherwise the product is deducted before the call. Long inputs remain covered by the dedicated intersection target. A test should check that the total deducted never exceeds kMostPairs and that an over-budget call does not spend any of it.